The platform layer can open files for reading or replacing and remove files, but it cannot make a file that must not already exist, make or remove folders, or look up an entry's attributes, size and last-write time. Code that needs these cannot run through the environment, and tests cannot inject faults into them. Both are wanted.

The fault-injecting wrapper passes each environment call through `admit` with its `Call` kind, so a test can make a chosen call fail. It covers opening, replacing and removing files, folder listings, locks, the registry and more. It has nothing for creating a file only where nothing exists, for making or removing folders, or for reading an entry's attributes. The new `Env` operations are pure virtual, but `EnvWrapper` forwards them to its target, so `FaultEnv` overrides each one to pass it through `admit` first. I am adding `Call` kinds for create-new, make-folder, remove-folder and attributes, and placing them right after `Remove`. That position matters because `callName`'s table is indexed by the enum, so the same four names have to go into it at the same spot.

I am not giving the new file's writes and close kinds of their own. They count as `Append` and `Commit`, the same as a replacing file, so existing fault schedules that target writes still reach them. Like the replacing file, the wrapped new file stays failed once a call fails. A test should pin down that each new kind can be made to fail, and that a failed create returns null without reaching the real environment.